The firmware loader window puts its messages up through the global error reporter or through the desktop helper, so nothing says whether a box is a failure or just information, and the window cannot be given a different reporter. The loader should use the reporter it is handed when it is made, like the other windows. Its messages should show the right kind of box. When an upload is given up because the serial port itself broke, the loader should let the line go and tell the operator that the clock now holds only part of its firmware.

Today TFLoader reaches for ErrorReporter::instance() whenever something goes wrong. That happens in the catch around FormActivate in execOn, and in every guarded(...) call in the slots. Its own two messages go through desktop_.showMessage instead: the strange-address notice from the BootEvents callback and the upload failure text in uploadEnded. So the loader has two ways to speak and one hidden global. The box carries no kind, so a plain notice and a failed upload probably look the same to the user.

The other windows are moving to a reporter passed in at construction. TMainForm now takes an ErrorReporter& and hands it to TFLasin and TFLoader. The loader must follow. Its constructor gains an ErrorReporter& reporter, kept in reporter_, and every guarded call passes reporter_ explicitly. guarded's signature probably changes in a shared header, and that still needs a look. The catch in execOn reports through reporter_.reportError. MainForm already constructs FLoader_ with the reporter, so that caller is covered. Any other place that builds a TFLoader, such as tests, needs the new argument.

For the two existing messages, the kind and the blocking both matter. The strange-address callback's comment says the upload holds until the box is closed, so it must stay blocking. I use reporter_.showAndWait with Kind::Information, because the upload goes on and the user is only being told something. The upload failure text becomes showAndWait with Kind::Failure. desktop_.showMessage presumably blocked too, so this keeps that behaviour and only adds the correct icon. I could route both through the non-blocking show(), as the new header suggests for slot failures. But that would break the strange-address contract, since the upload would carry on before the operator has read the notice.

uploadEnded acts only on Done and Failed today, and any other ending does nothing beyond stopping the timer and re-enabling Button1. An upload that is given up because the port failed, which I expect BootUpload to report as a state such as Abandoned, leaves ComPort_ open and says nothing about what the clock now holds. The port's own exception has probably already gone to the reporter through the error handler. So in that branch I close ComPort_ to let the line go, then call reporter_.show with Kind::Failure and the failure text. I use show rather than showAndWait here because a box about the port error may already be pending. A second modal wait inside the timer-driven slot would stack prompts, while show leaves the ordering to the reporter. Whether the reporter's one-box-at-a-time rule drops this second message or queues it needs a look, because the operator must not lose the partial-firmware warning.

The ComPort_.Close() sits inside the guarded lambda, so if closing throws, the exception goes to reporter_ and the message after it is skipped. That is acceptable, because the close error is itself reported. Each branch gets braces now, since the new one has more than one statement.

A test should build TFLoader with a recording reporter. It should check that the strange-address callback produces a blocking Information message. It should check that a Failed upload produces a blocking Failure with the failure text. It should check that an abandoned upload closes the port and produces a non-blocking Failure. Finally, it should check that an exception thrown in a slot reaches the given reporter and never a global one.